When both strips are on the microphone path, the paired transformer run still steps two separate scalar cores in one loop and relies on the processor to overlap their long recursions. The maintainer wants the two transformer cores computed together, one per lane, so the pair runs faster. This must not change the sound. Each strip has to produce exactly the same bits as its own scalar transformer. That includes the recovery path, where a core whose output is not finite restarts and that sample bypasses it, and it must hold even when the two strips run at different sample rates.

Today runTransformerPair copies a.transformer and b.transformer and calls stepTransformer on each in turn for every sample, then writes the cores and lowpass states back. The recursion is the same scalar code twice, so the only gain is instruction-level overlap. I want a two-lane pair type for the transformer core, like the op-amp pair. It should be built from two TransformerModel instances, step a Float2, reset only the lanes named by a mask, and store its state back into the two models. For that it needs the slope floors that are now anonymous constants in the model's source, so I am moving minPinningFraction and minReversibleDenominator into TransformerModel as static constexpr members. The lanes header needs isNotFinite for Float2 and an any() for FloatMask2.

The strip's paired loop will then do what runTransformer does, but per lane. It finds the lanes whose output is not finite, resets only those, and passes their input through with select, guarded by an unlikely branch on any(). It then flushes values under dsp::denormalFloor to zero and runs the one-pole lowpass on both lanes at once. The risk is any divergence from the scalar path. Lane-wise floors, divisions or clamps must round exactly as the scalar code does, or outputs will drift apart over time.

The test needs to pin that down bit for bit. For each signal case, I run lone scalar models beside a pair and scale the inputs by 20 so that the cores saturate. Lane b runs at twice the rate, so the two lanes have different coefficients. The test applies the same restart-on-failure rule to both the lone models and the pair. It rebuilds the pair every 64 samples and stores it back each time, which checks the load and store round trip. At the end it compares magnetisation and field as well as the outputs.